When the file overview graph window restores its saved layout, nothing records whether the saved rectangle was used as it was or was moved to fit the work area. The window should remember a place that came back unchanged so it can report it as its restored place. The lap overview window should behave the same way.

Right now Start, when restored and LoadLayout returns 0, rebuilds the saved rect from m_record. It passes the rect to platform::RestoredInWorkArea only if the width and height are each at least kMinimumSize. The result goes into place, but I lose track of whether the work area forced a move. The window interface now probably has a RestoredPlace query alongside MovedWithinReach, as the lap overview header suggests. For that query to mean anything, I need to store the rect only when the fitted result equals the saved one. So inside the size check I compare place to *saved and set m_restoredPlace only on a match. This mirrors what CLapOverviewDlg::RestoreLayout does. A moved or clamped rect stays empty, which keeps "restored exactly" apart from "nudged into reach".

The header for this dialog still needs a look to make sure it declares m_restoredPlace and overrides RestoredPlace, and likely MovedWithinReach as well. The comparison has to use the fitted place, not the original default. Tests should cover three cases. A saved rect inside the work area is reported back. A rect off-screen or partly outside gives an empty restored place. A rect smaller than kMinimumSize gives an empty one too.